The `--list` output now carries UDP sockets next to TCP ones, but there is no way to ask for only one protocol. Someone who wants just the TCP connections, or just the bound and connected UDP sockets, has to post-process the output. `--list` needs a `--protocol tcp|udp` option that works like the existing `--state`, `--port`, `--family` and `--category` filters. It should reject any other word with a clear message, be refused outside `--list`, and be documented in the usage text. The help should also note UDP's two state names.

ParseFilterOption already handles `--state`, `--port`, `--family` and `--category`. Each one reads a value with the `value` helper, turns it into a typed value with a parse function, writes an error message that quotes the bad word, and pushes the result onto a vector in ListFilter. ListFilter is gaining a `protocols` vector, and `ParseProtocolWord` exists to read "tcp" or "udp" in any case. So I follow the same pattern: a `StartsWith(arg, "--protocol")` branch that appends to `filter.protocols`. On a bad word it sets the error "--protocol must be tcp or udp, not '<text>'" and returns false. ListFilter::Matches will check `protocols` with AnyOrEmpty, so repeating the option gives an OR across protocols, the same as the other filters.

The other piece is HasFilter. ParseCommandLine uses it to reject filters when the action is not List. Without a check on `protocols`, `--protocol` would be quietly accepted and ignored with `--monitor` and the other actions. I add `protocols` to that check and list `--protocol` in the error text that names the list-only options.

The usage text gains `[--protocol tcp|udp]` on the synopsis line and a help line. The help line points out that UDP rows show "unconn" or "estab", because ParseStateName now accepts those words and users will see them in the output. Tests should cover: `--protocol udp` and `--protocol TCP` parsing into the filter; `--protocol sctp` failing with that exact message; `--protocol tcp` combined with a non-list action giving the updated error; and a mixed record set being narrowed to the asked-for protocol.